The benchmark/run driver prints only machine steps, elapsed seconds and the report type. That is not enough to tell whether a change to term analysis or evaluation cuts allocation. The driver should also report how many cells a run allocates, measured over the same span as steps.

Right now the driver reads `ruk::machine_steps()` after compiling but before running and again afterwards, times the run with `steady_clock`, and writes `steps=… seconds=… report=…` to stderr. I am reworking `analyse_fresh` to write the cell header directly instead of going through the helper calls. Steps and time alone will not show whether cell churn changes. The cell module exposes `cell_stats().allocated`, so I include `core/cell.h` and take a snapshot next to `steps0`. The output then prints the difference the same way as steps: a cast to unsigned long long with `%llu`, placed between steps and seconds.

I take a delta rather than the absolute counter because `compile(text)` runs before the snapshot. Cells allocated by compiling should not count, which matches how steps are measured. If `report.ok()` is false the run is skipped and cells should read zero. The exit code does not change. Any script that parses this stderr line will need to accept the new field, and that still needs a look.